When a record is acknowledged after rotation has already moved it into an archive, the acknowledgement matches nothing in the active file. When that archive is later restored, its messages are offered for resend as if never acknowledged. This causes needless duplicate deliveries after every rotation under load.

Such acknowledgements should be remembered and take effect once the archive holding their records comes back.

The store should also keep its per-file accounting (acknowledged, broken and total bytes) correct across rotation and restore. That way, deciding whether the active file is worth compacting stays cheap.

Today the store keeps a set of keys, `known_`, for the records in the active file. After a successful rotation, `rotateIfNeeded` clears it. `restoreNextArchive` rebuilds it from the restored file and takes `restored_total_` from its size. An acknowledgement queued for a record that rotation has already archived finds no line at flush time, and nothing carries it over to the restore. So the restored archive comes back with that message still pending. I am replacing the key set with `index_`, a map from key to the bytes of the record's lines, and keeping `acked_bytes_`, `broken_bytes_` and `file_bytes_` alongside it. This lets a compaction decision be made from counters rather than from a scan.

The flush side now parks unmatched keys in `late_acks_`. On restore, once the index is rebuilt, I apply them. Each late key found in `index_` moves into `ack_queue_` and adds its line bytes to `acked_bytes_`. Keys with no match stay parked, since their record may sit in an older archive that is restored later. I could instead rewrite archives on disk when an acknowledgement arrives. But archives are complete, renamed files, and touching them breaks the crash rule that every change other than an append is a rename of a complete file. Applying acknowledgements at restore time keeps the files untouched.

One edge case: the key may already be in `ack_queue_` because it was acknowledged again in the meantime. The insert then fails, and the bytes must not be counted a second time. Either way the key is extracted from `late_acks_` and counted as applied, so it is not retried. Rotation also needs care. The active file is renamed or truncated, so the append descriptor has to be released first through `forgetActiveFile()`. After success, the index and all three byte counters go back to zero, because the file is gone or empty. The other former uses of `known_`, in `stats()` and `startupRestore()`, switch to `index_`.

Tests should cover several cases. In the main one, a record is acknowledged after its file was archived, the archive is restored, and the next flush removes that record without it being resent. An acknowledgement that matches a later archive should survive the first restore. A key acknowledged twice should leave `acked_bytes_` equal to its line bytes only. After rotation, the counters should read zero and `stats().known` should match the index size.